The viewer dialog test for the method list should really prove that a wheel turn over the list leaves the fill method alone and zooms the canvas. Its current turn direction probably cannot show a zoom change, so it should use a turn that visibly zooms when forwarded.

The test opens a small picture, records Canvas().GetZoom(), builds a QWheelEvent at the centre of the methods widget with an angle delta of (0, -120) and sends it to the list. It then expects dialog->Method() to still be FillMethod::Structure, and the recorded zoom is presumably compared afterwards. A negative vertical delta is a turn toward the user, which for a viewer usually means zoom out. With a small picture the zoom is probably already at a lower bound after opening, so zooming out may leave it unchanged. The test then cannot tell a forwarded wheel from one the list silently swallowed.

I flip the delta to (0, 120), a turn away from the user, which should zoom in, a direction that is unlikely to be clamped right after opening. Everything else stays as it is: the position, the modifiers, the phase and the Method() expectation. I still need to check how the canvas maps wheel direction to zoom, and whether the later zoom check expects an increase or merely a change. I also need to check that an upward turn would not move the list selection off Structure if the list did take the wheel, so that the method check stays meaningful.